A scroll line that a window lays out and starts before the window is shown comes up blank. Windows routinely size the line and call Start while still hidden, so when the window appears the ticker shows no text, or shows it in the wrong place. A line that is given its geometry and started while hidden should behave exactly like one started after being shown. The first item should enter at the right edge of the inner area, and once the window is visible its text should be drawn at full height.

Today the line keeps its inner rectangle in a member, m_rcInner, and resizeEvent is the only place that sets it: the widget rect less kMargin on every side. Everything else reads that member. This includes Start, which pushes the first item's entry position at the inner right edge, and Prerender, which sizes each item's picture to the inner height. OnTick, CopyRect, paintEvent, HitTest and the hover updates read it too.

The trouble is that Qt does not deliver a resize event to a hidden widget when setGeometry is called. The event stays pending until the widget is shown. So while the window is still hidden, rect() is already correct but m_rcInner is still a default QRect with zero size. Start then places the first copy at x 0 rather than at the inner right edge. Prerender builds every picture one pixel tall, because the height is clamped with std::max to at least 1. When the window finally shows, the resize event corrects the rectangle, but the pictures stay one pixel tall, so the line paints background where the text should be.

I could force the pending resize in Start, or also set the member from an override of setGeometry, but either way leaves two copies of the geometry that can drift apart. It is simpler to drop m_rcInner and have InnerRect() compute the inner rectangle from rect() each time it is asked. rect() is valid from setGeometry on, so every caller gets the right answer whether or not the widget has been shown. Each use of the member becomes a call to InnerRect(). The cost is a cheap rect adjustment per call, which is nothing next to painting.

That fixes positions, but pictures rendered while the line had a different height still need fixing. So resizeEvent, instead of storing the rectangle, re-runs Prerender for every item so the pictures follow the line's height. I skip items whose width is still 0, since they have not been measured yet; Start measures and prerenders them anyway. Re-rendering on the resize that arrives at show time repeats work when the height has not actually changed. That happens rarely and is cheap compared with leaving stale pictures. The header comment and declaration of InnerRect change to the computed form, and the m_rcInner field goes away.

Edge cases: a zero-height widget still gets a one-pixel picture because of the existing clamp. Hover repaints and the timer restart in EndHover behave as before, now against the computed rectangle. HitTest keeps measuring boxes from the control's top, centred on the inner height, as its comment describes, so its behaviour does not change.

The test should build a line inside a window that is never shown before Start. It should set the geometry, background colour and one item of solid block characters, then check three things. First, Start succeeds. Second, the single copy position is the width minus kMargin, which pins the inner right edge while the line is hidden. Third, after ticking for half the width, showing the window and grabbing the line, the pixel a few columns inside the copy at mid-height has the text colour rather than the background. That last check pins the re-rendering of pictures at the real height.